Entry editor windows are now real windows tied to a wallet's document, but the wallet's main window does not account for them. Closing a wallet window should first close that wallet's open editors, asking about unsaved edits as they normally would. If the user keeps an editor open, the wallet window must stay open too. Open editors also must not count toward deciding whether the last wallet window is closing. A newly shown editor window should also land fully on a screen, the same way the main window is kept on screen.

Right now CMainFrame::OnClose counts every view of every wallet document to decide whether this is the last wallet view, and only that count can end the program. Once entry editors are CLVEditEntryView instances living under the wallet's own document, that count is inflated: a single wallet with one open editor looks like two views, so closing the last wallet window would never be seen as the last. I'll count only views that aren't editors, using qobject_cast<CLVEditEntryView*>. Matching on the editor type is better than matching on ClockvalewinView, because any other view kinds keep counting exactly as before.

Before the frame tears down, the active ClockvalewinDoc's editors have to go. I'll ask each one in CLVEditEntryView::Editors(*document) to CloseRequest(kCloseFromWallet). If one refuses, OnClose returns and the wallet stays open, which matches what OnFileNew is getting. There's a wrinkle here: an editor may refuse only because one of its dialogs was up, and the close dismissed that dialog. In that case the user's intent was to close, so the editor reports RetryClose. I clear the flag right away so it can't leak into a later close, and post close() through QTimer::singleShot(0, this, …). That way the retry runs after the current close event has unwound rather than re-entering it. A plain refusal, meaning the user cancelled a save prompt, just returns. Doing this before the LastActiveFrame reset matters. A refused close then leaves app state untouched.

For placement, KeepOnScreen's logic is useful for CEditEntryFrame's first show. So I'll lift it into a static KeepWindowOnScreen(QWidget&) that works on any window's frameGeometry and geometry, and have KeepOnScreen call it with *this. Reading window.geometry() once into a local also tidies the decoration margins. The nearest-screen lookup and PlaceOnScreen stay unchanged, and the early return when placement doesn't move stays too.

Tests should pin down several things. Closing a wallet with a dirty editor whose save prompt is cancelled keeps both windows open. Accepting that prompt closes both. Closing with an editor dialog up dismisses the dialog and then finishes the close on the next event loop turn. A single wallet with an editor open is still treated as the last wallet view. And an editor opened partly off-screen is moved onto the available geometry. The category refresh and OnFileNew paths come along with this but are separate behaviour.